A player name containing U+FEFF does not always read back as typed. When that character begins a stored UTF-8 value, or begins a piece of one, it vanishes on load. Any name a player types should come back unchanged, every character included.

Today `IniFile::decodeValue` turns each stretch of raw bytes into text through a small `text` lambda. The lambda calls `QString::fromUtf8` for UTF-8 data and `fromLatin1` otherwise. `fromUtf8` treats a leading U+FEFF as a byte order mark and drops it. The lambda probably runs on each piece between escapes or quotes, so a U+FEFF is lost wherever a piece happens to start with it, not only at the start of the file. Inside a value it is just a letter the player typed. The Latin-1 path is unaffected.

I'll build one `QStringDecoder` for UTF-8 with `ConvertInitialBom` set and have the lambda call it, capturing by reference. That keeps the mark as an ordinary character. The decoder keeps state across calls, so I still need to check that a piece ending mid-sequence doesn't join awkwardly with the next one. The round-trip test should put U+FEFF, along with other awkward characters and characters outside the basic plane, into random names. It should encode them, read them back, and check that they match exactly and that the next section is unaffected.